The statement windows (profit-and-loss, balance sheet, receivables) and the statement tests are not laid out the way the project's formatter would lay them out. Designated-initializer column definitions, long SQL string constants, lambdas passed to connect and multi-line function signatures all wrap differently from the formatter's output. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In TFLabaRugi the first column is added with a designated initializer. Its `.cellText` lambda wraps the `valueAt(...).toString()` call over two lines because the opening brace sits after `addColumn(`. The two "saldo" columns, named "saldo1" and "saldo2", put their lambdas straight after `.cellText =`. The formatter wants something else. It breaks after `addColumn(` so the braced list starts on its own line and the `valueAt` chain fits on one line. It also moves each multi-line "saldo" lambda onto the line after `.cellText =`, indented further. I am only doing what the formatter does, so column widths, titles, formats, footers, names and the logic in `StatementShowsDetailAmount` / `StatementShowsTotalAmount` stay exactly the same.

The same style applies to its siblings, so I fix them together and avoid a second round of churn. In TFNeraca the rekening column takes the same shape, the ternary continuation in `addAmountColumn` moves left by one space, and the `addAmountColumn` definition collapses to one signature line and one `addColumn` call. In TFPiutang the SQL constants, the context-menu connect lambda and the `umumColumns` list get rewrapped, one pair per line. The test helpers `journal` and `workTables` also get their string arguments rewrapped. I do this by running the formatter rather than editing by hand, so the result is exactly what future runs will reproduce.

The risk is small but real. Adjacent string literals must still concatenate with the same spaces between them, so the SQL text has to stay byte-identical. Nothing needs a new test. The existing statement tests should pass unchanged and check that the rendered rows and the generated work tables behave as before. Running the formatter again should report no differences.